Setting a log level with this command can change a level nobody asked for. An unknown or mistyped name, such as a lowercase level, a partial subsystem name or an empty value, is silently replaced by a default (GENERAL or DEBUG), and that level is still written. Two -s options with no -l, or two -l options with no -s, also count as a set. A set should write exactly what was typed or nothing, and exit with an error that names the valid choices. OFF, which the listing already prints, should be accepted as a level.

Today Run calls ParseOptions, which counts the -s and -l options and stores whatever CLog::SubsystemFromName and CLog::LevelFromName return. RequestOf then treats any count of 2 or more as a set. The lookups print a diagnostic for a name they do not know, but still return a fallback. So "-s FOO -l BAR" writes DEBUG into GENERAL and exits 0. "-s APP -l ''" writes ERROR, because every tag contains the empty text. "-s APP -s VCI" writes the default WARN into VCI. The store is shared by every process that maps it, so one typo quietly changes logging everywhere.

I want to decide what kind of request this is before anything is written. A preview scan counts -s and -l separately, so a set needs at least one of each. Two of one kind and none of the other is unclear, and gets the usage text and a failing status. The set path then reads its names strictly, in command-line order. The first name that neither CLog::FindSubsystem nor CLog::FindLevel accepts is refused, and nothing is stored. The error line names the kind and the text and lists the valid names. Tightening ParseOptions alone would not do, because the show path should keep its current tolerant behaviour: "-s FOO" alone still prints its diagnostic and shows GENERAL. The preview scan must not print getopt errors, because ParseOptions' own scan reports them. It also has to run on a copy of argv, since getopt_long reorders the arguments, and it has to reset optind before each scan.

Edge cases. An empty level is refused explicitly, even though the lookup would match it. Lowercase "warn", "WARNING" and "COMMS " with a trailing space are all refused. When several names are bad, only the first in command-line order is reported. A later duplicate of a good name still wins, so "-l BUG -s APP -s DATA" sets DATA to DEBUG. OFF becomes a level name that maps to LL_OFF (-1) on both the set and show paths. The echo line therefore has to print a level of -1, so I switch it from LevelName to LevelTag. That probably covers OFF, but it needs a check. The comment should also say that levels run from -1 to 7.

Tests should pin down several things. Each kind of refused name leaves the store unchanged, exits with status 1 and prints the exact refusal line with the name list of its kind. A same-kind pair prints the usage text and fails. "-s VCI -l OFF" stores -1. "-l OFF" alone shows the level with no diagnostic. The old fallback expectations for a set have to go.